When a user types a long run of letters and digits into a numeric field, the error box quotes the whole value on one line. The box grows wider than the screen and cuts the message off, so the user cannot read what went wrong. The box should wrap such a message the way the system's own box does: it should fit on screen and show the full text.

Today ShowCurrentException hands the raw message straight to a QMessageBox in plain-text mode. Qt wraps only at break opportunities between words, such as spaces. An unbroken word like the quoted 150-character input has no place to break, so the label demands its full width and the box runs past the available screen geometry. My plan is to measure each space-separated word with the box font's metrics. Any word wider than about half the width Qt lets a box grow to gets a zero-width space after each character. That gives Qt break points without changing the text the user sees. Shorter words wrap whole, as they do now. I never insert a break between the halves of a surrogate pair. If the box has no screen, I fall back to a fixed width.

The test in MainWindowTest puts "100" into Edit1 and the 150-character string into Edit2, clicks Button1, and looks up the label. It checks that the word-wrapped bounding rect fits inside the label and that the box stays within the screen's available geometry. Once the zero-width spaces are stripped, the text must still equal the exact "is not a valid floating point value." message.